Pool threads are meant to use a leaner loop of their own, so that each wake-up costs as few system calls as possible. Replacing Qt's standard loop puts at risk everything that objects on those threads depend on. Calls posted from other threads must still run, none lost. Repeating timers must keep firing. Single-shot timers must fire exactly once. Socket notifiers must report readable descriptors. A stopped timer must go quiet. Quitting the thread must end it cleanly. Without these guarantees, device code running on a pool thread could break silently. The loop must keep all of them, and a test must hold it to them.

The existing pool test, APoolThreadWaitsOnceForEachWakeUp, counts system calls per poll and checks that the counts of waits, reads and writes per poll stay within bounds. That is the reason for giving a pool thread its own event dispatcher instead of Qt's default one, which probably does extra bookkeeping on every wake-up. Cutting that cost means taking over work Qt normally does for every object on the thread. Nothing in this file yet checks that the replacement still does that work.

I keep the lean loop as a Qt event dispatcher installed on the QThread, not as a hand-rolled poll loop that sidesteps Qt. Device code on these threads uses QTimer, QSocketNotifier and QMetaObject::invokeMethod freely. Putting the new loop behind setEventDispatcher lets all of that keep working unchanged, and QThread::quit and wait keep their meaning. The risk moves into the dispatcher: its timer registration, notifier registration, posted-event wake-ups and interrupt handling each have to be correct. A focused test should pin down each one.

The test builds a bare QThread, installs the new dispatcher with setEventDispatcher, moves a context object onto the thread and starts it. A blocking queued call sets up the pieces on the thread itself. It also records whether the thread reports its own lane loop through a static accessor, so we know the code really runs on the new loop and not a fallback. The pieces are a 5 ms repeating timer, a 20 ms single-shot timer, and a read notifier on one end of a Unix socketpair. The notifier's handler reads one byte per activation and disables itself when a read fails. That way a level-triggered notifier on a drained or closed socket cannot spin.

From outside, the test writes three bytes and posts a thousand queued calls. That many calls checks that posted events are neither dropped nor merged when wake-ups overlap. It then waits until all of these hold: at least five ticks, exactly one single shot, three reads and a thousand calls. On failure it prints the counters. Using atomics for these counters keeps cross-thread reads well defined.

The test also covers stopping and shutdown. It stops the repeating timer through a blocking call, records the tick count, lets time pass, and expects no further ticks and still only one single shot. That proves unregistering a timer really silences it and that the single-shot was not re-armed. Finally it deletes the context on its own thread, which tears down the notifier and timers while the loop is still live. It then quits the thread and expects wait to return within 5000 ms, confirming the loop honours its interrupt. The new includes for QSocketNotifier, QThread, QTimer, atomic and the loop's header come with the test.